Several test names in the text-encoding suite read like lists of everything the test does, and some promise things the body may not check. "PlainAsciiLocalesFallBackToUtf8AndUnknownCodePagesAreRefused" is one example. The Chinese file name test also repeats round-trip conversions before its threaded part. When a test fails, its name should say plainly what broke. Each test should be named for the single behaviour it pins down, and assertions that add nothing should go. Related suites (SHA-1/MD5, torrent analysis) are getting the same cleanup, so the naming should stay consistent with them.

The fixture holds several tests whose names join two or three claims with "And". One covers empty inputs and a cut at an embedded NUL. Another covers unmappable characters and invalid bytes and "the rest converts". The Chinese file name test goes "from Utf8 to Gbk and back also on threads at the same time". The non-Windows locale test also claims unknown code pages are refused. The bodies of the first two check one idea each: the input ends at a NUL or a null pointer, and whatever cannot be converted is substituted. So I am renaming them to ANulOrANullPointerEndsTheInput and WhatCannotBeConvertedIsSubstituted.

The Chinese name test runs five single-threaded checks before it starts four threads. Two are direct conversions: Utf8ToWide of kNameUtf8 and AnsiToWide of kNameGbk. The other three are WideToAnsi of the UTF-8-derived wide string, WideToUtf8 of the GBK-derived wide string, and AnsiToUtf8 of kNameGbk. I will keep the two direct ones as a quick sanity check and drop the other three. The threaded loop probably exercises those conversions already, and NameConversionTest separately checks the UTF-8 shortcut against WideToAnsi and AnsiToUtf8. I still need to confirm that the thread body really covers each direction before I delete anything. The new name, AChineseFileNameConvertsBetweenUtf8AndGbkOnManyThreadsAtOnce, states the point of the test: the conversions hold up under concurrency.

For the non-Windows locale test, I will cut the name down to PlainAsciiLocalesFallBackToUtf8. I need to read its body to see whether anything still asserts that an unknown code page is refused. If it does, that check deserves its own test rather than being hidden in this one's name. The fixture's saved code page and the LC_ALL restore logic stay unchanged.

This is a rename and trim only. The converters themselves are untouched, so no production code changes. The same pass goes through the analysis and digest suites. There, mixed tests are split where they check two things, for example creation date versus piece count, and names like "MatchesThePublishedVectors" become "MatchesKnownDigests". Afterwards the whole suite should still pass with the same coverage of NUL cutoff, substitution with '?', long-text regrowth, and concurrent GBK/UTF-8 conversion.